The platform layer's file calls now report why they fail: opening, creating, reading, writing, closing and removing files return a status, or a status together with the file handle. This file still treats open and remove as if they returned a bare pointer or a bool. It has to follow the new interface so the project builds and the package still loads. A removal left unchecked should be dropped on purpose and visibly, not silently.

LoadPackage opens the module at state.ModulePath with share_write set and checks the unique_ptr for null. It then passes the dereferenced file to LocatePackage and ReadPackageItems. OpenForRead now returns StatusOr<std::unique_ptr<ReadableFile>>, so I test the StatusOr, keep the reference from opened.value() while opened stays alive inside the existing block, and pass that reference on. The early return false stays, because LoadPackage only reports success or failure. PreparePicture deletes its scratch work file once the DIB has been read. RemoveFile now returns a Status, and since a leftover scratch file does not matter there, I call IgnoreError() and add a comment that says so. Swallowing the status silently is the other option, but it hides the choice. Routing it into the result is also possible, but it would turn a harmless leftover into a failed load.

While I'm in LoadPackage I can replace the hand-rolled trailing-backslash join of SystemDir with WithBackslash from base/text.h, which needs that include. I still need to check that it behaves the same for an empty SystemDir: the old code adds a backslash in that case. The kMaxPathChars check stays as it is. Tests should pin down two things. First, an injected open failure on the module path, through FaultyPlatform's fail_open, still makes LoadPackage return false. Second, the installed path is built the same whether SystemDir ends with a backslash or not.